Reading a data or project file line by line costs more than it should: a fresh megabyte-sized read buffer is zero-filled each time, even for tiny files. That fill work is wasted, because only the bytes each read delivers are ever examined. Small-file reads should stop paying for it.

ReadLines allocates its block with std::make_unique<char[]>(kReadBlockSize). That value-initialises every byte, so a whole block (about a megabyte) is zeroed before the first ::read. The loop only hands the collector the count bytes that read returns and never looks past them. For a small file, the memset probably outweighs the read itself. std::make_unique_for_overwrite<char[]> gives the same owning pointer and the same size with default initialisation, so nothing else in the loop changes. I considered shrinking kReadBlockSize instead, but that would add read calls for large files. The block must now be treated as garbage beyond count. The loop already does that, and I will say so in a comment so nobody later scans the whole buffer. make_unique_for_overwrite needs C++20, and the toolchain probably needs a check for it.

The gzip line reader, CGZip::ReadLines, builds its block the same way with kLineBlockSize and only uses ReadBlock's count, so it gets the same change. Behaviour should not change at all. Existing line-reading tests that cover empty files, a final line with no line feed, and blocks split across a CR LF pair should keep passing unchanged. A test that only passes because of zero fill would point to a read past count, and that would need fixing rather than hiding.